The orupack tools reach into the library's private headers and internal namespaces wherever they like. For example, verify includes the pack check header directly and calls detail functions. The dependency on library internals should be narrowed to one explicit, listed surface, so that it is clear what the tools rely on.

Right now the verify command includes "pack/pack_check.h" itself and uses oru::detail::CPackCheckResult, CPackCheckHooks and CheckPack. The other tool sources do the same with utf8, pack_format, platform file headers and more. Tool support also goes through a CToolPack wrapper to reach the pack's private members. Nothing tells a library maintainer which internals the tools depend on.

I'm making a single tools-facing header under oru::tools. It declares a CPackAccess for the two private flags and moves CDataFile there. The shared helpers are brought in one by one with using-declarations. Because those are aliases of the detail names rather than copies, verify's behaviour doesn't change. Only the include and the namespace qualifiers change, so the problem and progress hooks, and the result handling, stay as they are. Every tool file can drop its private includes and switch to oru::tools names in the same step. A plain build of all the tools is the main check. The verify tests should still report problems per pack exactly as before.